The FTP update pass runs 7-Zip with no bound on its memory or processor time, and it has no way to tell a ".zip" that is not really a zip. A crafted download could stall or exhaust the machine. Each 7-Zip run should be bounded, tests should be able to tighten those bounds, and anything that passes as a ".zip" should be judged strictly as a zip.

Today AtualizacaoFtp keeps only the 7z program path (m_programa7z, "7z" by default), and instala builds Arquivo7z from that path alone. Arquivo7z's constructor takes a single clock limit in milliseconds. I am reworking Arquivo7z to take a Limites7z, which holds one address space for every run, and CPU seconds and clock time with separate values for listing and extraction. It also gains comoZip(), so a file named ".zip" must be a zip whose records can be counted. The updater has to carry these bounds too: a Limites7z member that defaults to the struct's own values, plus a setLimites7z setter, so tests can set small bounds without changing production defaults. The header therefore needs arquivo7z.h. In instala, the ".zip" branch then calls Arquivo7z(m_programa7z, m_limites7z).comoZip().extrai(...).

Because a tar is never an update, I am moving the tar link cases out of the update loop. They go into a direct call to Arquivo7z::extrai, which still has to refuse a symlink or hard link during listing and extract nothing. The test fixture holds an optional Limites7z and applies it only when it is set. Tests should check that a run stopped by a bound is reported as a refusal that names that bound, and that a ".zip" which is not a zip never reaches 7-Zip.